A swell is rendered in full in the block where the last of its 60 ms capture arrives. A long reversed-reverb swell can therefore cost a large amount of work in one audio block and cause a dropout. I want that work spread over the blocks between the capture and the swell's first sample. It must stay exact and independent of the host's block size. Every swell must still be shaped by exactly one complete curve table even while the editor installs new tables. The handover test has to keep proving that under the new timing.

The handover test triggers one 100 ms swell per iteration while the message thread keeps installing tables. It then checks every output sample against the interpolated curve times a source. That source is the reversed contents of `getWorkBuffer(0)`, read as `work[swellLength - 1 - s]`, and the output is `voice.samples[0]`. The test assumes `trigger` renders the swell at once into a buffer the module exposes. Once rendering is split into small steps after the capture is copied, neither assumption holds. After `trigger` the voice is only pending, and there is no whole work buffer to look at.

The test first has to finish the render explicitly. I'll add an offline call that completes every render whose capture is in, and call it right after `trigger`. For the source, I considered keeping some internal buffer visible just for tests. Instead I'll render the same swell through a second module whose templates are all ones, with preset 0 and the same parameters and inputs. Its played samples are exactly what any curve scales. Multiplying by 1.0f is exact, so the existing relative tolerance of 1e-6 still fits. This compares real outputs rather than an internal stage, and it survives the new `offset` into `samples`. So both sides are read through `played(0)`.

The new minimum lead changes the numbers. With 20 ms kept between the capture's end and the first played sample, the old latency of `swellLength + 2879` would cut the swell to 3840 samples. The `ASSERT_EQ(voice.length, swellLength)` check would then fail. Adding 960 samples (20 ms at 48 kHz) restores exactly 4800. The clamp on the lead is at its full 960, since the latency minus the capture is well above it.

`prepare` now takes the longest look-ahead. I'll pass 72000 to both modules, which is far above the 8639-sample latency, so the capacity is 72000 samples, below its 2 s ceiling. I'll also assert that the reference produced exactly `swellLength` samples, so a wrong setup fails loudly instead of being compared out of bounds.

The comparison only holds if the underlying swell is deterministic. The main module is reused across 1500 iterations, while the reference is fresh. Whether the reverb, filter and random state are reset per swell, so that every render matches the reference, still needs a check. With that in place, the test pins down that the curve chosen when the render finishes scales every sample of the swell as one table, with no mixing of old and new tables. It also pins down that the played part has the expected length. The other tests need the same treatment: passing a latency to `prepare`, calling the offline render after `trigger`, and using the new playable lengths.